NormalizeAngle gets slower the further a negative angle lies below the bound. For very large magnitudes, or minus infinity, it probably never returns. It should take the same time for any input and give the same result a small angle would, because angles come from file data.

Today NormalizeAngle adds 360 to the angle until it is no longer below lowerBound, then maps exactly 360 to atFullTurn. The number of steps grows with the angle's magnitude. Once the angle is so large that adding 360 no longer changes the long double, the loop probably spins forever. Minus infinity certainly does, since adding 360 leaves it at minus infinity.

My fix is this: when t is more than two turns below the bound, I first replace it with std::fmod(t, 360.0L). fmod is exact, and it leaves the same residue the repeated additions would reach, so the existing loop then only adds at most a few turns. I add 0.0L so that a remainder of -0 becomes +0, which is what the additions produce. I keep the old path for angles near the bound so their results stay the same. An infinite angle makes fmod return NaN, and NaN ends the loop because the comparison is false, which matches the documented "not a number stays one". The header comment needs the constant-time note and the NaN behaviour. It should also say the bound lies within a turn of 0. Tests should cover a huge negative angle against its small equivalent, -720·k giving +0, minus infinity giving NaN, and 360 still giving atFullTurn.